When the viewer finds an event's moments from the telemetry it has already decoded, it still reads the folder's headers again to work out the minute lengths. The viewer's reader has already worked those lengths out. The viewer should reuse them, so the headers are not read a second time. The cache entry it writes must stay byte for byte what a whole decode of the folder gives.

Today ViewerMoments::telemetryComplete takes only the TelemetryTrack and holds it until the folder's moments are known. findInTrack then runs eventmoments::find on the pool. Inside find, the track overload calls CameraSources::resolve(eventFolder).minuteDurations() to get the save mark and list the files. That repeats header reading the viewer's sources already did, on every lookup that misses the cache. I'll pass the MinuteDurations in with the track. telemetryComplete takes them, ViewerMoments keeps them in a member beside m_track, and the worker lambda captures them by value along with the track. eventmoments::find gets a durations parameter before the thresholds, which keep their default. Re-resolving inside find would defeat the point, and reaching back into the view model from the worker would cross threads. ViewerWindow hands in vm.minuteDurations(). Other callers of the track overload of find probably exist and each needs a look.

A rename hands in a fresh track, and now fresh durations with it. Existing tests pass empty durations where they don't matter. The new test decodes a sample event through ViewerSources and TelemetryFeed. It feeds the viewer's durations in and checks that the cache entry written matches, byte for byte, the one from the whole-folder find.